The print layout tests have grown slow and repetitive. The long-description test renders a whole statement just to check one thing that the text-layer test could check in the same render. The column-fitting table has cases that add nothing over their neighbours. A file-level helper is used by a single test. The text-layer test also scans for stray radicals on top of an exact text comparison that already catches them. I want these tests trimmed so they run fewer renders and read more clearly, while still checking the same behaviour: text wraps whole inside its column, nothing is drawn past the frame, and the text layer holds the characters printed.

Today the column-fitting test uses `cells`, a free function defined at file scope just above it, to count full-width characters as two units and others as one. It passes `&cells` to `fit_field`. No other test uses it, so it can become a local lambda inside the test. I still need to check that `fit_field` accepts a lambda as well as a function pointer. It probably takes a callable, but the build will show this straight away.

The case table has entries that repeat coverage. "あ" in a column one unit wide producing a line of its own is already covered by "あい" in the same column, whose first line is "あ" on its own. I'll drop the single-character case and move its comment onto the two-character one as "a line each". "1,000" in field 10, width 10 is just padding with room to spare, and the field-15 case and the "1,234,567" field-10 cases cover that. "あいうえおa" at width 11 sits between the exact-fit "あいうえお" at 10 and the mixed "aあいうえお" wrap case. Every remaining case still goes through both checks, the expected lines and the joined, trimmed text equalling the input, so the invariant stays pinned.

The larger saving is the long-description test. It builds `entries(30, true)`, puts a 40-character full-width string into row 1, column 3, and renders `print_mainichi` once. It then asserts one page, no ellipsis, no ink right of the frame, and drawn order equal to `drawn_text`. The text-layer test already renders `print_mainichi` with a different fixture. I'll make that fixture `entries(0, true)`, place the same long string in `mainichi.rows[1][3]` after the descriptions are filled in, and check `ink_right_of_frame` only when the print function is `print_mainichi`. That saves one render. The test name and comment will say that it covers both concerns.

I'm dropping the explicit "…" check because the drawn-order comparison expects the whole description text. An ellipsis in the text layer would almost certainly break that equality. For the same reason the radical scan over U+2E80 to U+2FDF and U+2027 can go. If `drawn_text` gives the intended characters, any Kangxi radical or U+2027 in the PDF text makes `drawn_order_text` differ. The scan only restated the equality with a narrower message. I'm accepting the loss of that more specific failure message. The test comment still says why the equality matters.

The risks in merging are the row count and the page count. With `entries(0, true)` instead of 30 rows, I need row 1 to exist before I overwrite its description, and the `true` argument probably provides that, but I should confirm what it adds. The description loop appends rows per category, so the statement may grow. The one-page assertion still has to hold with the long text wrapping to extra lines. If it doesn't, the single-page expectation is what will catch it. I also have to set the long string after the loop so it isn't overwritten.

In the end the merged test should still pin three things for `print_mainichi`: one page, the drawn text in order exactly as expected including the whole 40-character description, and zero ink right of the frame. The himoku print keeps its exact text check. The fitting table keeps its exact line splits and round-trip.